The results model's general sort entry point is loosely typed. It takes the sort kind and the direction as bare small integers. A mistyped kind quietly sorts nothing, and the direction reads as "zero means larger first". It also offers a date-and-time kind that parses cells with the machine's locale short format, so its results depend on where it runs. Several older comparison helpers are still public but appear unused.

I want one sort call whose kind can only be text or numeric and whose direction is Qt's own sort order. The date kind and the leftover helpers should go, so the model's surface matches how it is actually sorted.

Right now `sortlist(int column, quint8 kind, quint8 ascending)` hands the kind to `withOrder`. That switch picks `TextOrder`, `NumberOrder` or `DateTimeOrder`, and its `default` branch does nothing, so any other value leaves every row in place. The sort builds one key per row, stable-sorts entries by `compare`, and emits the layout signals with persistent index updates. Beside it sit several public statics. `sortproc` compares two `ResultRow`s by rebuilding keys on every call. `getnum` strips a cell down to its ASCII digits. `comparesign` reduces a double to -1, 0 or 1. There is also a `SortParameters` struct that only `sortproc` consumes.

The trouble is mostly the interface. A `quint8` kind admits values that mean nothing, and the contract then says "all rows compare equal", which hides mistakes instead of catching them. A `quint8 ascending` where zero means descending is easy to get backwards. `DateTimeKind` parses with `QLocale::system()` in `ShortFormat`, so its order and even its validity vary by machine. Its tests need a helper that formats dates with that same locale. The three `sortBy*` wrappers in this file only use the numeric kind. The model's sorting never goes through `sortproc` or `getnum`. I still need to check the rest of the project for callers before removing them, but I expect none.

I'll make `SortKind` a scoped enum with just `Text` and `Numeric`, and take `Qt::SortOrder` for the direction. I'll also drop the `default` in the switch, so a future enumerator that isn't handled draws a compiler warning. I'll name the method `sort`, since with a column and an order it reads like Qt's model sort. That overload would hide `QAbstractTableModel::sort(int, Qt::SortOrder)`, so the header needs a using-declaration to keep the base virtual visible. I considered overriding that virtual and inferring the kind from the column. I'd rather keep the kind explicit, so callers decide how a column compares and the model doesn't hard-code it.

Inside the file, `comparesign` becomes a local `sign`, used by both `TextOrder` and `compareValues`. The `QDateTime` and `QLocale` includes go away along with `DateTimeOrder`. The generic lambda's parameter is currently called `order`. That now clashes with the new `Qt::SortOrder order` argument, so I'll rename it `rowOrder`. The wrappers map old 1 to `Qt::AscendingOrder` and old 0 to `Qt::DescendingOrder`: `ItemCount` and `Price` ascending, `Sales` descending.

Behaviour at the edges should not move. An out-of-range column or fewer than two rows still returns early. Equal keys keep their prior order through `std::stable_sort`. Descending text negates the collator's result. Cells with no number go last in both directions. That last rule rests on `orientedValue`, which I'm not touching, and the header comment should state it on the new method rather than on `sortproc`.

The tests should swap the date rows for numeric ones. The cells "25.00", "9.90", "n/a", "1,000", "1000" and "" should sort ascending to 2, 1, 4, 5, 3, 6 and descending to 4, 5, 1, 2, 3, 6. That pins three things: both number-less cells stay last whichever the direction, "1,000" and "1000" tie and keep their order, and the comma is skipped. The text cases and the out-of-range column case stay. The unknown-kind case goes, because the scoped enum can no longer express it. The locale-dependent date helper and its includes go too.